Screen reader users are poorly served by two parts of the program. When the program pops up one of its simple messages, such as "Температура кипения", a screen reader does not treat it the way it treats an ordinary Qt message box, so the message may not be announced as an alert. The help window and its read-only help text also have no useful accessible names, so a screen reader has nothing meaningful to say about them. Both should be accessible, and nothing should change for sighted users: the help text stays disabled and out of the tab order.

Today a simple message goes up through ShowSimpleMessage. I need to check exactly how that function builds its box, but the likely cause is a plain custom dialog that accessibility sees as a generic window. A QMessageBox, by contrast, reports the AlertMessage role and sends a QAccessible::Alert event when shown, and that is what makes a screen reader read it aloud straight away. The help window, Form3, and its text widget RichEdit1 probably have neither a window title nor an accessibleName that a screen reader can use.

I can make the simple message match a standard box in two ways: build it on QMessageBox, or keep the current dialog and set its role and send the Alert event myself. Building it on QMessageBox is the more attractive choice, since Qt then handles role and event the same way it does for every other box. I will decide once I have read the function. Either way, I measure the outcome against a real QMessageBox on the same Qt, not against a role I write into the test. If a Qt version ever reports something else for standard boxes, the reference check fails first and shows where the problem lies. For the help window I only need names: "Помощь" for the window and "Текст помощи" for the text. I must not enable RichEdit1 or give it focus to make it reachable. It has to stay disabled with Qt::NoFocus, and its role should still come out as EditableText.

Both kinds of box are modal and block inside exec, so the test needs a QTimer that polls QApplication::activeModalWidget every few milliseconds. Once the widget is visible, the timer reads its role through queryAccessibleInterface and closes it. To catch events I install an update handler with installUpdateHandler and call setActive(true). Afterwards I deactivate and restore the previous handler, so other tests are not affected. One edge case is the offscreen platform, which has no accessibility bridge and probably sends no events at all. If the standard box produces no Alert there, the test skips the event part rather than failing, but it still compares the roles, because those come from the interface and not from the bridge.

Outside the tests, the change touches the code behind ShowSimpleMessage and the help form's setup, where the names are set. The test file also needs the QAccessible include.

The tests should pin down four things. The simple message has the AlertMessage role, exactly as the standard box does, and on a platform that sends events it produces Alert as well. The help window and its text report the expected Russian names, and the text reports the EditableText role. Finally, RichEdit1 stays disabled with Qt::NoFocus, so the accessibility work does not quietly change what a sighted user sees or can tab to.